The editor under the front panel is still a shell. It has the notebook, the Preferences page's settings and the bottom bar, but the Global, Realtime, Standard and User pages carry none of their fields. Filling those pages needs about a hundred fixed control ids. Today the ids are split: the editor's own header holds a partial list, and the main window's header holds the rest. I want every fixed window and command id of the program listed in one place. Then a number clash between an editor control and a menu command is visible and explained, not hidden.

Today the main window's header has one enum of shell ids. It holds the group items, the Control menu's transfer commands at 10044 and 10045, the user curves dialog at 10095 and the group warning dialog at 10111. It also carries ID_EDITOR at 10000, which is odd because that id belongs to the editor. The editor's header keeps its own enum with the notebook, the five pages and the bottom bar buttons, and, judging by its event table, the Preferences controls. It also forward-declares wxButton. Its event table catches every button through one wxID_ANY handler.

The editor is about to gain four full pages. The layout code creates the controls, and the handler code binds each control by its own id instead of the catch-all. Both need the same ids. I could add the new ids to the editor header's enum, but then the complete id map would still live in two files. The clashes would stay invisible unless someone compared the two by hand. So I move ID_EDITOR out of the shell enum and build a second enum in the same header. That enum lists the editor, the notebook and the pages, then each page's controls grouped under a comment, then the bottom bar. The editor header then includes this header and drops its own enum and the forward declaration.

The numbers stay fixed rather than coming from wxNewId or wxID_ANY, because the existing pages already use fixed values. The page ids keep their values (10004, 10002, 10080, 10003, 10019), and I list them in notebook order 0..4 so the tab order is plain even though the numbers are not sorted. Within the editor enum every value is distinct, and I will check that again after typing them all in.

The real edge case is the overlap with the shell ids. The connect button is 10044, the same as "Upload Current control". The firmware display is 10045, the same as ID_UPLOAD_ALL. The offline hardware choice is 10095, the same as the user curves dialog's window id. I keep them this way and explain it in the header comment. A button click is a wxEVT_BUTTON, not a menu command, and the editor has to stop its command events at its own window so they never climb to the frame's menu handlers. That stop needs confirming in the editor's event handling; if it is missing, the connect button could reach the frame as an upload. For the 10095 case I still need to check that no code looks a window up by that id across the frame, since the dialog is a separate top-level window.

Beyond the header, the editor header's wx includes change because it now needs buttons, radio boxes and text controls. The handler file drops its own include of this header and gets it through the editor header. I also need to look for any other code that used the old editor enum names and make sure it sees the new ones. The existing static_assert on the toolkit's standard ids stays as it is.

A test should pin down that the editor ids are unique among themselves. It should also pin that the only overlaps with the shell enum are the known ones, so a future menu command cannot silently take an editor control's number. Finally, it should check that clicking the connect button does not trigger the upload command at the frame.